The test sources are not laid out the same way throughout. Class and struct braces sit on the same line in some places and on their own line in others. Constructor initializer lists, braced initializers such as `Case{...}` versus `Case {...}`, and the indentation of wrapped arguments also vary from file to file. As a result, every edit picks up stray whitespace noise, and reviews get mixed up with style arguments. The wanted outcome is a CPD framework test file formatted like the rest of the test suite under the project's formatter style, with no change at all to what any test checks.

Right now the CPD framework tests put opening braces on the same line as the declaration. That applies to `SpoilingEngine` deriving from `cpd::GaussTransform`, to its `Spoil` enum, and to the local `Case` structs in the normalization, start-variance, refusal and non-finite-step tests. The constructor's initializer list and its empty body are crammed onto one line. Braced temporaries are written `Case{...}` with no space, and the continuation lines of the range-for initializer lists are aligned under the opening brace. Other test files in the suite are being moved to a style with braces on their own line, a space before brace-initializers (`std::atomic<bool> stop {false}`, `QJsonObject {{...}}`), and a fixed continuation indent in place of alignment. This file is now the odd one out.

The cause is only that the formatter configuration and the actual code have drifted apart. I apply the style mechanically so the file matches what the formatter would produce. I could have tidied only the lines that looked worst, but the next formatter run would undo that. Re-running the formatter over this file is what makes future edits show only real changes. I also don't want to reorder cases, rename anything or fold in fixes, because then a reviewer couldn't confirm at a glance that the change is whitespace only.

A few things need a closer look. The enum `Spoil` goes from one line to one enumerator per line. Its values `NaNLoss` and `NoCorrespondences` keep their order, so their implicit values are unchanged. The constructor becomes a broken initializer list with leading commas and an empty `{ }` body. The members are still initialized from `fromCall_` and `spoil_` in the same order, so there is no new reorder warning. In the range-for loops, the continuation lines of the `Case {...}` lists now use a fixed indent. Each `Case` still carries the same name string, flags and scales. The `SCOPED_TRACE` names and the text prefixes "The E step gave non-finite" and "The M step gave a non-finite transform" must come through character for character, because the assertions match on the prefixes and the traces label any failure.

Nothing else in this file needs to change. The sibling test files are being reformatted the same way: braces on their own line for `Case` structs, short functions collapsed to one line, wrapped parameter lists re-broken, and comment alignment dropped. So the formatter configuration probably changes along with them, which still needs checking. I am leaving the surrounding test logic, helpers such as `rigidPair`, and the `compute` override body alone.

No new test is needed. The check is that the whole suite builds and every case still passes with the same scoped-trace names. Running the formatter again over the file should then produce no further changes, which confirms the file really matches the configured style.